The screenshot test's tab loop, where each tab picture's file name is built, is wrapped by hand. It does not match the project's uniform formatter style, so a formatter run would rewrite it. Reformat it to that style, with no change in behaviour, so the tree stays clean under the formatter.

Inside ListAndEveryTopLevelTab, the loop over editor.PageControl1 pages calls picture with three arguments. The code is editor, a file name, and QSize of the editor's width and height. The file name is a zero-padded index, which gets a leading "0" when i is below 9, then a hyphen, the page name and ".png". The current layout aligns the continuation lines under the opening parenthesis. That no longer matches what the formatter produces at the project's line width. The other files being reformatted the same way suggest a tree-wide formatting pass. Examples are short functions expanded onto several lines, case labels split, and long string concatenations broken.

I keep the same expression and the same argument order. I only let the formatter break after picture( and put each argument on its own line. The file name concatenation fits on one line at that indent. Hand-tuning a different wrap would just get undone on the next formatter run. Nothing semantic changes, so no new test is needed. The existing screenshot test should still produce the same file names.